The INI file code and some nearby helpers don't follow the project's formatting style. Several function bodies are written on the same line as their signature, and a few statements run well past the column limit. That makes the code harder to read and will make the formatter rewrite these spots later. The code should be brought in line with the house style, and its behaviour must not change at all.

Right now several member functions of IniFile put their whole body on the signature line: the constructor that calls Load, Save that calls WriteFileAtomically with path_ and Text(), and SectionExists that compares Find against nullptr. Two statements are also too long. One is the section-name extraction in Parse, which trims a substring that depends on where the closing bracket sits. The other is the loop in Text that emits either a raw line or key=value. The style we want puts short function bodies on their own lines and wraps anything past the column limit. Another file has the same pattern in HaveTool, which runs "command -v" on the quoted name, so I'll reformat that one in the same pass.

This is whitespace only. I have to keep every expression exactly as it is. That covers the npos check and the close - 1 length in Parse, the ternary on l.raw, and the trailing newlines. The for loop in Text gains no braces, and its body moves to the next line. It stays a single statement, so the scope doesn't change. I'd rather keep the layout the formatter itself produces than hand-tune it, so that later formatter runs leave these lines alone.

Nothing else needs to change, and no behaviour changes. The existing tests around parsing, Text output and section lookup should pass unchanged. What's worth confirming is that the formatter, run over these files, reports no further differences.